Window-frame titles are placed vertically by centring each title's inked pixels in the bar. The baseline therefore probably shifts with the letters a title contains. In a low bar I still want every title drawn without clipping, descenders included, at a sensible position within the band.

In `VkFrame::paintEvent`, the title is drawn with `shownFont`, centred horizontally in `textBox()` using `horizontalAdvance`. Its baseline comes from `textfit::inkCentredBaseline(shown, title(), box.height(), logicalDpiY())`. Centring the ink makes the placement depend on the title's own glyphs. A title with descenders probably sits at a different height from one without, so frames with different titles look uneven. Centring on the font's full line instead is not an option, because a low bar may not hold the whole line and the text would be clipped.

I will switch to `textfit::baselineInBand` with the same arguments. It picks a baseline that keeps the letters inside the band, unclipped, and I will reword the comment to say so. I still need to check whether that helper already exists in textfit, what it does when the ink is taller than the band, and whether other callers still need `inkCentredBaseline`. A test should pin three things across several bar heights and DPIs: titles with and without descenders both keep their ink inside the box, and an empty title does not misbehave.